When streamed rows arrive while a blocking call is still waiting (for the last row, or for a statement on the connection), the grid model syncs and announces the rows right away, in the middle of that call. The rows should show only once the call is over. This keeps the view from touching the dataset mid-call.

Today TDataSetModel::DataSetEvent handles DataEvent::RowsArrived by calling syncRows() and emitting rowsArrived() at once. That event can fire while BlockingCallRunning() is true, meaning something is waiting on the connection. Growing the rows then, and letting the view react, probably reaches back into the dataset during that wait. My plan is to route the event through a new private rowsCameIn(). While a call is running, it sets arrivalPending_ and schedules a QTimer::singleShot retry after kArrivalRetryMs (50 ms). That way repeated arrivals collapse into a single pending check.

I use a timer rather than a hook at the end of the blocking call because the model only sees dataset events. Polling keeps the change local to the model. Edge cases: by the time the timer fires, the dataset may be gone or closed, so the retry checks dataSet_ and Active() first. The lambda is bound to `this`, so the timer dies with the model. The header needs the new method, the flag and the constant. A test should show that rows arriving during a blocking call appear only after it ends, and that a close before the retry does nothing.